The loopback test server's TLS server session is declared in the program's own TLS header. This means shipped code carries a test-only class. It should sit with the test and benchmark loopback peer instead, so that the program's TLS interface exposes only the client side that it really uses.

Right now the TLS header declares TlsServerStream next to the client TlsStream. It is a server session on an accepted socket, with a certificate chain and key loaded from PEM files, and nothing in the program needs it. Only the loopback peer used by tests and benchmarks does. I will drop the declaration from the TLS header and put it in the loopback peer header, with a forward declaration of ssl_st. Its implementation moves into the loopback peer source, which then includes the OpenSSL headers itself and gets its own error-string helper. The other option would be a separate test-side TLS header, but a class with only one caller belongs next to that caller.

The loopback peer also moves to its own directory, so the tests and benchmarks that include it need new include paths. Anything that still includes the TLS header expecting TlsServerStream has to be checked, and the build must link the peer library with OpenSSL. The tests should confirm that TLS loopback connections still handshake and that pending() keeps LoopConn::readSome from blocking on poll while decrypted bytes are still waiting.